Every read or write on a transfer stream updates its entry in the transfer list. Each update takes a lock and a stat. An upload that arrives in many small pieces pays that cost on every piece. The list is only read every two seconds anyway. Entries should appear at once, and after that be refreshed at most every 100 ms.

Right now report_progress computes the elapsed time from fstarttime with the 32-bit tick. It then calls lists_.transfers.transferupdate with the size and position on every call, with no throttling at all. A stream fed by small writes therefore hits the list's lock and a stat for each piece. That is wasted work, because the list is consulted every 2 seconds. I'll keep the entry created on the first read or write, since the header comment promises that. So the first call always goes through. Later calls return early unless at least 100 ms has passed since the last update that went through.

I'll track this with a reported_ flag, a last_report_ tick and a kReportInterval constant in the class. The comparison uses unsigned subtraction, so it survives tick wraparound, the same way elapsed does. The header comment should mention the throttle. One cost is that the final position may lag by up to 100 ms before release, which is acceptable. A test should check three things: the first call always updates, calls within 100 ms are skipped, and the next call at or after 100 ms updates, including across a tick wrap.